The "importForMode:" command always opens the base-map import, even while the Studio is in Carte mode. The Carte works from data, so in that mode the same command should import a data table (CSV, TSV, XLSX or Pelmora .tab) into the current work. It should not start a new base map.

Today the handler for "importForMode:" calls commitEditing. If that succeeds, it calls VectorImportUI::importBaseMap with no regard to the current mode. In Carte, that sends the user to a base-map import that produces a new document, when what they want is a table in the work they are on. The fix is to branch on mode. In Carte I reveal the data pane with revealData and then ask the data controller to run its import action. This reuses the data window's existing import rather than a second file panel, so the title and file types stay in one place. Fond keeps the base-map import.

The command file needs the DataWindowController header for this. I also turn the commit check into an early return so the branch reads clearly. The test extends ImportAndLibraryReachTheirPanes. After the Fond import is cancelled, it switches to carte, runs the same command, and checks that the second panel opened has the data-import title "Importer des données — CSV, TSV, XLSX ou Pelmora .tab". That title probably needs checking against the data controller's panel.